The rule-list window's slot rows still fetch their small font from the process-wide presentation accessor when they paint. Other owner-drawn controls are already being switched to use the presentation that belongs to their window's context. Rule rows should do the same: draw with the look their parent window was created with, not a global one. That keeps drawing consistent across windows, removes a hidden global dependency, and lets the rows be built and drawn wherever a context is available.

Right now RuleSlotButton::DrawItem selects presentation().font(kSmallFont) into the item DC before writing the slot text. That is the only place in this file that reaches for the global presentation. The button already receives the GameState by reference from RuleListWindow::OnInitDialog, so the global call stands out as the one dependency that is not passed in. The window itself owns m_context, which carries a look, so the presentation the row needs is already close at hand.

The fix follows the pattern used for LandListBox, ActionHistoryListView and OwnerDrawListBox. The constructor takes a const Presentation& look right after the game, stores it in an m_look reference member, and DrawItem uses m_look.font(kSmallFont). I place the parameter after game to match those siblings. A setter or a lookup through the parent window would also work, but a constructor reference keeps the dependency explicit and matches m_game.

The header has to change together with the source: both the constructor signature and the new member. The member order has to match the initializer order (m_game, m_look, m_row) so the compiler does not warn. The only caller I know of is the loop in OnInitDialog, which passes m_context.look; any other construction site still needs a check. The row relies on the context outliving it, and it probably does, since the window owns both. A test should check that a row paints its name with the context look's small font, and that building rows without touching the global accessor still gives the same text.